Wedgewise can't be run unattended for a set length of time. Once started, it runs until a user quits it. That makes it awkward for packagers to smoke-test a build, and there is no way to measure how long start-up takes before the first real frame is on screen. I want a command-line option that takes a number of frames. The game should end cleanly after that many frames and report, once, when the first frame was shown. The option should be listed in the usage text, and a bad count should be rejected as a usage error.

Right now parse_command_line knows only --windowed, --help and --version, and anything else stops with USAGE_EXIT_CODE. I'll add --frames N. It reads the next argv entry with strtol and requires a positive whole number with nothing after it. That means checking the end pointer, rejecting trailing characters, clearing errno first so an overflowing value fails, and putting a ceiling at MAX_QUIT_FRAMES. A missing argument should fail the same way as a bad one. In that case I'll point at an empty string so the same test catches it, rather than reading past argc. On success I store the count in RuntimeConfig::quit_after_frames, append both tokens to command_line, and advance i so the number isn't parsed as an option. The usage text grows to describe the option.

The runtime side does the counting in show_screen. It counts only once main_program has started, so start-up's "Loading..." frame doesn't count. On the first shown frame it prints the steady clock and the process CPU time to stderr. When the count is reached it ends through the normal user-quit path. Tests should pin down that "--frames 3 --windowed" still reads --windowed, and that 0, a negative number, a word, "5x", an overflowing value and a missing number are all refused with a nonzero code. The runtime tests should check that the limit ends the program and that the stderr line appears exactly once.